The terminal has an xterm type, but its emulation is missing pieces that full-screen programs depend on. Cells do not keep extended renditions such as 256-colour and 24-bit colours, italic, strike-through and faint once they are written. Lines that scroll off the alternate screen go into the scrollback history and mix editor or pager frames into the user's history. A hard reset does not return the alternate-screen state or the saved extended attributes to their defaults. The wanted outcome is that xterm-style applications draw correctly, scrollback holds only real output, and reset leaves a clean terminal. The VT types must behave exactly as before.

Right now `OutputChar` writes only a code and a 16-bit attribute word through `screen_.PutCell`. `ScrollUp` pushes every scrolled row into history whenever `toHistory` is set and `S::History` is nonzero. `Reset` and `SoftReset` clear `attr_`, and `Reset` also clears the main saved-cursor record, but neither touches the new xterm state. The new xterm code keeps extended colours and styles in `extra_`, with `attr::kExtended` set in the word. The cell store needs those extras next to the glyph, so after the cells are written I call `screen_.PutExtras(row, col, width, extra_)`, but only when the cell attribute has the extended bit. That keeps VT-type output on the cheap path. The run-printing path probably needs the same call for its own run.

Scrolling on the alternate screen must not feed the scrollback. xterm keeps alternate-screen content out of history, so I add a `!altScreen_` test to the history condition rather than changing callers. With that, every scroll path follows the same rule.

A reset has to clear all the new state. `SoftReset` clears `extra_` next to `attr_`. `Reset` leaves the alternate screen: it clears `altScreen_`, calls `screen_.ClearAlternate()`, and calls `UpdateTerminalType()` again so a changed TermID is picked up. It also resets `otherSaved_`, the saved cursor for the other screen, to the origin with the default attribute, no extras and reset charsets. `saved_.extra` is cleared too. Tests should check three things. Scrolling on the alternate screen leaves the history length unchanged. A cell written with an RGB foreground keeps it, including both halves of a wide character. After `Reset`, the main screen is active and a restore of the saved cursor gives plain attributes.